When the result sheet reopens a saved result and the database does not return its dates, the date boxes are now left empty and a save asks for them. UI tests that reopen and resave such results then stop at that prompt. Tests need a simple way to fill in the missing dates, as a user would, so they pass against both kinds of server.

The sheet's LoadSavedResult no longer quietly keeps the opening day in dtpResultDate and dtpExamDate. When the database does not give the dates back with the result, it leaves them empty and asks for them at the save. Several UI tests reopen a result and save it again. Against a server that returns only the documented columns, those tests would now hit the prompt. Against a server that returns the dates, the boxes are already filled. The test helpers need one step that works in both cases: type a date only into a box that is empty, and leave a filled box alone, so the loaded value is not overwritten.

I'll put it beside typeInto and pressKey. It looks up both boxes by name with find<QLineEdit>, skips any it can't find, and types through typeInto, so the keystrokes are real. The default date is 11/05/2024, and callers can pass another. A test should show that a reopened result with empty boxes saves once they are typed, and that boxes that already hold dates keep them.